The catalogue screens cannot show a book's details or let the patron rate a book. The window has no dialogs for either, and the QML pages also have no way to turn a byte count into the size line the details dialog shows. We need a book details dialog, optionally given a view type. It should open without blocking the page that asks for it, and it should tell the user they are offline instead of opening when there is no network. We also need a modal rating dialog that reports whether the vote was accepted, and a file-size formatter that QML can call.

At the point where the reading view's dialogs sit, PCAppWindow has only placeholder definitions. showEBookDetailsDialog, showSearchEBookDialog, showAddBookmarkDialog and showEditBookmarkDialog each do nothing and return false. Nothing in the window serves the catalogue side, so a QML page cannot open a book's details or a rating dialog. I am replacing that block with a catalogue section. The header keeps declaring the four reader dialogs, reordered under a comment that says they are true when accepted. When these placeholders go, their real definitions have to exist somewhere else in the project, and I still need to confirm that the build links.

Book details depend on the network. So showBookDetailsDialog first asks NetworkAccessManager::instance()->isNetworkAvailable(). When offline it shows a "Network Error!" information box through Screen and returns false. The caller should not wait on this dialog, so I allocate the QMLDialog on the heap with the window as parent and start it with execLater(). That lets it run from the event loop; per my comment it deletes itself. It gets the object name bookDetailsDialog, a 580×610 size, the context properties givenBookId and viewType, and BookDetailsDialog.qml as its source. The return value only means "opened", not "accepted". A single-argument overload passes an empty QString for viewType, so both call forms share one path.

The rating dialog is different. The caller needs the outcome, so I keep a stack QMLDialog, run exec(), and return whether it ended Accepted. It gets the title "Rating", a 350×300 size, and the count, book id, personal votes and number of votes as context properties, with no offline check. formatFileSize forwards to the free function from filesize.h. I qualify the call as ::formatFileSize because the member has the same name and would otherwise hide it. That is why the include is needed.

Tests should pin down several things. When offline, showBookDetailsDialog returns false, shows the message, and creates no dialog. When online, it returns true immediately and sets both context properties, with viewType empty for the one-argument form. showRatingDialog returns true only on accept. The member formatFileSize gives the same text as the free function for a few byte counts.